The comment above the multi-lane `rounds` template claims that spelling the lanes out by pack expansion keeps each lane's halves in registers "at any optimisation level". That overstates what the code can promise. The comment should state the real reason, so later readers don't rely on a false guarantee.

`rounds` runs the 16 Feistel rounds over several lanes at once. Enciphering walks the P-array forwards and deciphering walks it backwards. The lanes are written as a pack expansion over `K` rather than as a loop. The comment explains this by saying each lane's halves get their own registers at any optimisation level. Source code can't guarantee register allocation, though, and certainly not at every optimisation level. The real motive is different: if the lanes were a loop, a compiler may vectorise them, and the S-box look-ups would then have to be emulated as gathers or scalar extracts. Unrolled lanes push compilers toward plain scalar registers per lane.

I'll only rewrite the comment to give that reason and drop the unconditional claim. The template, its parameters and the round order stay untouched, so the generated code and the results don't change. No test is needed beyond confirming it still builds and existing cipher vectors still pass.